The deleted-files window and the backup window come up with no link to the form they were opened from, so they can land away from it or on another screen. They should open centred over that form and stay fully on its screen.

Right now showDeletedFiles and showBackup both end with a bare showWindow(), so the window never learns who opened it. It can only fall back on its own placement. The fix is to hand it the form, &form_, and let it centre itself on that form's window. I'll centre on the opener's frame geometry and clamp the result into the opener's screen area, using the same clamping that placeOnScreen already does. I'd rather not compute positions here in BackupTools, because every window type would then repeat that code.

There are edge cases. A null, hidden or self opener should leave the placement alone. Frame sizes are missing before the first show or when there is no window manager. The layout has to settle before the size is read. showWindow probably needs an opener parameter. Other callers still need a look. A test should check that the window's centre matches the form's centre and stays inside the available geometry, including when the form sits near a screen edge.